Port discovery types such as PortTarget, PortDirectory and NetworkAddress, and shared protocol types like Parity, are used by unqualified names. That clutters the global scope and makes it unclear where each comes from. They should live in their own namespaces, and every user should name them with their qualifier so the build stays clean.

Today PortWatch takes a PortTarget in its constructor and keeps a copy in m_firstTarget. Its run loop copies that into a local target and, after each failure and backoff, refreshes it with PortDirectory::lookAgain(m_port). All of these names are unqualified. The port discovery types are moving into a ports namespace, and the serial and protocol pieces into serial and proto namespaces. Once that happens, this file stops compiling unless it qualifies the names. I would rather write ports::PortTarget and ports::PortDirectory at each use than add a using-declaration here. A using-declaration would quietly undo the point of the move, and spelling out the qualifier matches how the engine, session and meshsite code are being updated.

This is a rename only. The retry logic, the pause that doubles up to kLongestRetry, and the stop handling all stay exactly as they are. The header has to change with this file: the constructor declaration and the m_firstTarget member. Other callers also need updating, namely Session, ModuleEngine::startOpening, CommonOptions::parity and the meshsite functions. A successful build is the real test, and the existing watch retry tests should pass unchanged.